When a session manager or the user sends SIGTERM or a similar termination signal to tovo-host, the process dies through the default action. The add-on is never unloaded and the exit is not clean. A termination signal should instead go through the normal shutdown path: unload the add-on, stop, and exit with status 0.

Right now main builds HostApplication and connects its finished signal to QCoreApplication::quit with a queued connection. Nothing catches termination signals, so SIGTERM kills the process before the add-on is unloaded and before finished is ever emitted. I want signals to feed into the existing orderly path rather than a second one. The plan is to create a TerminationSignals object and connect its received(int) signal to a lambda that logs the signal number to stderr and calls host.shutdown(). The lambda uses host as the context object. Doing real teardown inside an async signal handler is not allowed, so the handler has to hand off to the event loop. The object wrapping that hand-off probably uses a self-pipe or socket notifier, and it still needs writing and a check. I am also relying on shutdown eventually emitting finished, which then quits the app. That also needs a look.

The termination object is created before host.start, so a signal that arrives during startup is caught too. I should confirm that shutdown copes with a host that is not fully started. For the test, the process test helper gets a terminate() that sends SIGTERM the way a session manager does. The test waits for the add-on to come up, terminates the host, and requires a normal finish within 10000 ms with exit code 0. That rules out death by the default action.